The failure list for an account can describe an older batch. This happens when a new batch is stopped before it converts anything, and when the old list cannot be removed after a batch with no failures. The list should only ever describe the latest batch. A list that cannot be removed should count as a problem and appear in the report, not be ignored.

Today WriteFailureList calls RemoveFile when there are no failed lines and returns true whatever happens. If the old list is locked by another program, it stays on disk and the caller believes everything is fine. The list is also only touched when a batch finishes. A batch stopped before it converts anything therefore leaves the previous batch's list in place, and the user reads it as if it belonged to the new run.

I'll make the empty case return RemoveFile(*path) || FileSize(*path) < 0. This still counts a missing file as success but reports a file that is still there. In StartBatchConversion I'll also remove the list right after the output folder check passes and before CollectVoiceFiles. That way even an early stop leaves no stale list behind, unless the list cannot be removed. I could instead rewrite the list when a batch is stopped, but removing it at the start covers every way a batch can end.

The removal at the start ignores its own result, because the write at the end reports the failure. I still need to check that the report actually shows a failed write. A test should cover two cases: a stopped batch leaves no old list, and a locked list is reported.